Live output boxes show a child's raw bytes, so carriage-return progress lines pile up, and escape sequences and control bytes such as the 0x1A end mark show as junk. The large-text view needs to show a decoded stream. That stream's unfinished last line gets rewritten in place, and its colours have to survive.

BigTextView can show a capture through SetCapture, and Grow only takes in bytes appended since. A decoded stream breaks that assumption: on a CR the last unfinished line is replaced, and the new version can be shorter. So the view needs a matching SetDecoded, and Grow has to cope with text that changed from some earlier offset, not only at the end. The text model probably reports that offset through GrewFrom. After growing, anchor_ and cursor_ must be clamped to Size(). If top_ starts at or past the changed offset, it has to be re-fetched with PieceAt(changed), and topRow_ and lift_ reset. A full reload would lose the user's scroll position and selection, so patching in place is better.

The output box then needs a source that is either a capture or a decoded stream. Coloured output forces the view even when it is small. A test should feed a progress line through several CRs, including an SGR-coloured update, both from a small start and from one past kLargeOutput. After each step it should check the shown tail and the exact length, and at the end check that the view holds exactly the decoded text.